Reading a decimated P111 record converts every receiver's easting and northing text to a number before handing it to the record reading. A record can hold thousands of receivers, but the reading only ever looks at the first few it keeps and at the last one. So most of that parsing is wasted work on large files. The reading should take each receiver's field as the text the record holds and turn into numbers only the values it uses. Every verdict it gives today must stay the same.

Right now `P111RecordReading::TakeReceiver` takes a double. The decimator calls `PlainValue` on the held or rewritten text of every receiver field before passing it in. The reading stores the first `MostReceivers` points in `values` and overwrites `last` on every completed receiver. That means every receiver gets parsed, even though `Read` and `AllFinite` only need the kept points and the last one.

I'll change `TakeReceiver` to take a `std::string_view` and keep the easting as text until its northing arrives. A kept receiver is parsed at that point. One past the kept range just keeps both texts, swapping the easting string in so its buffer gets reused instead of reallocated. The last point then comes from a small `Last()` helper. It parses the stored texts only when `count` exceeds `MostReceivers`, and otherwise returns `values[count - 1]`. That requires at least one receiver, so I need to check that `Read` rules out records with fewer than two before `AllFinite` or `Last()` runs. `PlainValue` moves out of the decimator into `Domain` next to `LowerMedian`, so the decimator's `ToDouble` and the reading share it. Text beyond a double's range still becomes an infinity, so `AllFinite` keeps rejecting it. Out-of-range handling therefore behaves as before.

Both test files feed doubles into `TakeReceiver`, in this file's `Read` helper and in the direct calls of the incomplete-receiver test. They need a shared test helper that writes a double as plain decimal text with no exponent. Its output must read back to the same double, so the existing expectations stay exact. The tests should keep pinning that a receiver without its northing doesn't count, that `Clear` resets to `CannotTell`, and that the verdicts are unchanged. A record with more than `MostReceivers` receivers would also exercise the last-from-text path.